The daemon's command line needs two options for reading input through evdev: "-evdev" and "-evdev-scroll". Each must switch on only its own setting. Neither may be taken for the short error-logging options "-e" and "-E", nor for each other. The configuration panel scans a COMMAND_LINE for its own options by substring, and it must find none of them inside these words. A near miss such as "-evdev-scrolling" must still be refused as an invalid argument. Today nothing pins any of this down, so a careless parser change could quietly break it.

The daemon matches its arguments exactly. The panel's UdUi_ParseCommandArgs instead looks for its option names as substrings of the whole command line. That difference is the risk with names like "-evdev" and "-evdev-scroll". One starts with the other, and both start with "-e", which the daemon already treats, like "-E", as turning on errorsEnabled and logToFile. A prefix or substring match in either parser would set the wrong flag. The test helper Daemon builds a string from the daemon options and currently knows nothing about these two settings. The daemon options probably need evdev and evdevScroll fields if they are not there yet, and the helper has to print them as "evdev" and "evdev-scroll" so a test can see them.

I want one table-driven test rather than several near-copies. For each argv it checks three things: the daemon words that come out, that Panel() stays empty, and whether the error flags are set. The error flags should be on only when the last argument is a two-character "-e" or "-E". The cases are each evdev option alone, both together, and "-e -E" together, which should give no daemon words but both error flags. Before each run I clear errorsEnabled and logToFile, because Fresh() may not reset them.

Two edge cases remain. First, the panel reads a full command line containing both evdev options and "-d /dev/kinetrope". That should produce no panel settings and leave the daemon options empty, since the panel parse must not touch them. Second, "-evdev-scrolling" must end the process with exit code 255 and the "Invalid arguement" message, spelled the way the daemon prints it. I check that with EXPECT_EXIT, with logToFile turned off first so the refusal goes to standard error where the death test can match it.